The "Danh mục loại thùng" (truck-body types) window is still a placeholder that only tells the user the function is not available yet. Users need to list, search, add, edit and delete the body types stored in LOAI_THUNG. They need this the same way the other catalogue windows work. Deleting a type that price lists or contract details still use must be refused with a clear error.

Today KD_LoaiThung is a bare QDialog whose constructor calls hienChuaCoSan to show a "not available" notice. The other catalogue windows (Kho, Nguon, Dvt, LoaiXe, MauSon and so on) are moving onto the shared KD_KhungDanhMuc frame. Truck-body types follow the same pattern, so I'll derive from KD_KhungDanhMuc too. I'll give the class its own Ui form holding a line edit, a button, the "allow edit" checkbox, a table view and a button box. I'll fill in a KD_CauHinhDanhMuc and hand it to khoiTao together with a new LoaiThung model. Writing a bespoke dialog would only duplicate what the frame already does. This catalogue has plain name/code columns, so it doesn't need the ganGiaTriThem/datLaiSauKhiThem hooks that the bank and cost windows override.

The configuration targets table LOAI_THUNG keyed on LOAITHUNGID. It shows column 1 as "Loại thùng" and column 0 as "Mã". Deletion is by number, through a parameterised DELETE on loaithungid. Before deleting, the frame should check references in BANG_BAO_GIA_CHI_TIET and HD_DNGB_CHI_TIET. A blocked or failed delete shows "Không thể xóa được loại thùng này" in a critical box. The header needs the Ui forward declaration, a destructor that deletes ui, and the new base-class include. The form file and the build entry still need adding and checking. A test should confirm that a body type in use by a quote or contract row can't be deleted, and that an unused one can.